Some PowerPoint 97–2003 decks do not open or lose layout today. Files with a lost or damaged Current User stream are rejected. Decks also saved for PowerPoint 95 read the wrong copy. PowerPoint 4.0/95 files get a misleading error. Text ignores its own margins and indents. These should read correctly.

Today `readCurrentUser` returns a bool, so the caller cannot tell an encrypted deck from an older format or a damaged stream. The constructor also treats a missing Current User stream as "not a PowerPoint presentation". But PowerPoint Document is the stream that matters. I'll read it first, looking in the dual storage when one is present, and detect PP40 so the message says PowerPoint 4.0/95 is unsupported. `readCurrentUser` becomes a four-way result: Valid, Encrypted, Older, Damaged. On Damaged, a new `recoverLastEdit` searches the document stream for edits instead of giving up. It tries at most `kMaxRecoveredEdits` of them, newest first, so a junk stream cannot make it loop for long.

Separately, `ShapeText` gains a `TextRuler`, read from `RT_TextRulerAtom` by `ReadTextRuler`, so a shape's own left margins and indents are kept. A record cut short keeps the levels read before the cut. Tests should cover:
- a deck with Current User deleted,
- a dual-storage deck,
- a PP40 file,
- a ruler whose mask skips tab stops, and a truncated ruler.